The main form lacks context menus. Right-clicking the class tree or the entry grid does nothing, double-clicking a grid row doesn't open it for editing, and About and Search aren't hooked up. Users need right-click commands on the tree to add, inspect, copy, cut, paste and delete classes or copy a path, and on the grid to edit, insert, delete and search entries. This way they can edit documents without hunting through menus.

At present the form builds its main menus and dialogs, and the constructor sets the active page. Nothing responds to a context-menu request on the tree or the grid. The tree builder is gaining clipboard operations: Copy holds a reference, Cut holds a detached copy and then deletes, and Paste and DeleteSelected act on the selected class. It also gains DeleteRecord for single entries. Nothing on the form invokes these yet. I'll declare handlers for each command and for the two popups. I'll also add a private connectPopups, called from the constructor after the page setup, that binds the menus, their items, the grid's double click, About and Search in one place, next to createMenus.

The tree popup has to select the node under the mouse first. Otherwise the class commands would act on whatever node was selected before, not the one the user right-clicked. Both popups decide which items apply at the mouse position. For example, Paste probably depends on IsClipboardEmpty. Grid rows show names, so the entry commands need a way back to records. RowEntry looks up the newest direct entry of CurrentClass with that name, ignoring case, and returns none when nothing matches. Tests should pin down that right-clicking selects the node, that Paste is unavailable with an empty clipboard, that a double click edits the same row Edit does, and that RowEntry prefers the newest duplicate and ignores case.